Dropping or opening an http(s) address that points to an HLS playlist (an .m3u8 carrying #EXT-X- tags) goes wrong today. It gets fetched and parsed like an ordinary remote M3U, so the list fills with the stream's individual media pieces instead of one playable entry. An HLS playlist describes the pieces of a single stream, and the playback engine can play it directly. Such an address should become one list entry, the address itself, shown by its full address and added without any error box. Ordinary remote M3U, PLS and XSPF playlists should keep working as they do now.

Right now addRemotePlaylistEntries takes the fetched bytes, works out the format from the path before any ? or #, and falls back to M3u when the format is unknown. It then hands everything to parseForeignPlaylist, whose paths and names go to the sink. An HLS playlist is valid M3U syntax, so its segment lines, such as piece1.aac, come out as separate entries. Each of them plays only a fragment.

I'll detect HLS from its content rather than from the .m3u8 extension, because a plain .m3u8 can be an ordinary UTF-8 playlist and HLS can sit behind any name. Any #EXT-X- tag marks it as HLS. I only check this when the format is neither Pls nor Xspf, since those formats can't be HLS and a stray substring in them shouldn't trigger it. When the check matches, I pass the original address to sink.add, including any query string, and return without parsing. Since the bytes are already fetched, the existing size limit and fetch errors still apply first. I'll also update the header comment so it says the address itself goes to the sink for HLS.

In the drops test, each row gets an expected entry path. The existing PLS row still expects live.mp3. A new hls.m3u8 fixture contains #EXT-X-TARGETDURATION and one segment. It should produce exactly one added row, shown as "2   " plus the server base and hls.m3u8, with list.path(1) equal to that address and no message boxes. Rows that already expect a message carry an empty entry. The test should confirm that piece1.aac never shows up as a row.